The options window keeps member pointers and public getters for the three static caption labels around the dice speed slider ("Slower", "Faster", "(1-10)"). Nothing needs to reach those labels after they are built, so the header carries dead state. Trim the class down to what is used, with no visible change.

Right now OptionsWin stores mStaticText1A, mStaticText1B and mStaticText1C and exposes them through StaticText1A(), StaticText1B() and StaticText1C(). In CreateControls they are assigned the result of MakeLabel for the green "Slower", the "Faster" and the "(1-10)" captions next to mSlider1. After that they are static text that is never updated, so the pointers and accessors only add surface to the class. The simplest cleanup is to drop the three members and their getters, and to call MakeLabel for its side effect while ignoring its return value. The labels still get the same object names, text, alignment, colours and geometry.

Keeping the getters "just in case" would leave unused API, so I remove them. Before I do, I need to grep the project for any caller of StaticText1A/B/C, such as tests or other windows. Any caller would need the label looked up by object name instead. A test could check that the window still has children named "StaticText1A", "StaticText1B" and "StaticText1C" with the expected text.